The pool-creation and pool-deletion helpers for entity animation factories are duplicated as private copies in the mini-game pools file and in the bridge animation services. They should exist in one shared place, so that both stay in agreement on how capacities are read and how pools are torn down.

Today the mini-game pools file has its own anonymous-namespace MakePool and DeletePool templates. MakePool returns early if the pool already exists. Otherwise it reads a u32 capacity from RuntimeParameters under "GameServices" into a caller-supplied holder, then constructs a Factory<T> with that name and capacity. DeletePool deletes the pool and nulls the pointer. The bridge file carries an identical copy. The behaviour that matters is subtle: an absent key leaves the holder untouched, so the previous capacity repeats. Two copies could drift on exactly that point.

I'll move both templates into a shared KorvoGame header, SizedPool.h. Each file then pulls them in with using-declarations, next to Factory, and includes that header instead of RuntimeParameters.h. The shared version must keep the same signature, the early return on an existing pool, and the repeat-previous-capacity semantics. A test should pin that a missing key reuses the prior capacity and that a second MakePool call on a live pool is a no-op.